Several chart test fixtures each build the same harness by hand: a Form and a TChart parented to it, both sized to the same bounds, plus a pump() that drains pending events. Only the size differs. This duplication should become one shared fixture so the harness is defined once and cannot drift between test files.

Right now the ChartPanel fixture derives from testing::Test. In its constructor it sets form and chart to 0, 0, 804, 566, and it declares pump() as a call to Application::instance().processPendingEvents(). It also owns `Form form; TChart chart{&form};`. The RepaintCoalescing fixture repeats the same thing at 400 by 300. The copies differ only in width and height, so I will move them into one base class, test::ChartOnForm, in a header under tests/chart, and give it the size as constructor arguments. I prefer a base class to a helper function because the tests use form, chart and pump() as fixture members, so the TEST_F bodies can stay as they are.

Each fixture then becomes a one-line constructor that forwards its size, and each file includes the new header. The base has to keep the member names form, chart and pump and keep form declared before chart, because chart is parented to form. It also has to apply the same bounds to both. If the existing tests compile and pass unchanged, that confirms the behaviour is preserved.